Some other window needs a button that takes the user back to the main window. There is no return picture among the program's pictures yet. Such a button should look like the main window's picture buttons, and its picture should be written into the MLPData folder like the others so users can replace it. Right now the code that builds a picture button exists only privately inside the main window. Any other window that wants a matching button would have to copy it.

Today the pictures module draws the button glyphs and names their files: Play, AtStop, Stop, Next, and the web set. It also loads each picture, using the drawn image as a fallback, and masks the transparent colour on every picture except the opening splash. Building the actual button happens in the main window's private pictureButton helper. That helper sets the object name, the text, the tooltip from the caption, the icon, a 32×32 icon size, icon-only style and no auto-raise. Because the helper sits in an anonymous namespace, a second window can't reach it.

I'll add a Return picture and draw it as a return arrow. I'll use a single closed polygon passed to paintGlyph on the usual buttonCanvas, so it picks up the same styling and mask as the other glyphs. It needs a case in both fileName ("Return.bmp") and draw, and the enum gains the value. The build tool that writes the BMPs loops over an explicit list, so Return has to be added there too, or no file gets written next to the executable. I'll move the button factory into pictures as button(parent, name, caption, picture). The name becomes a QString there, where the old helper took a const char*. Putting the factory in pictures is better than giving each window its own copy, because it keeps one definition of how a picture button looks. The main window's Play, Stop and Next then call it, so the helper disappears.

Tests should check a few things. fileName(Return) should give "Return.bmp". draw(Return) should return a non-null image the size of the canvas. A button built by the factory should carry the given object name, text, tooltip and 32×32 icon size.